Posting work to the main thread fails silently today. Several public calls (emitting events, running code on the main thread, creating a tray from another thread) report success even after the event loop has ended, when the work will never run. Exceptions thrown by posted work also vanish. Callers should get an error when their work is not taken, with one consistent reason. The loss of posted work should never go unnoticed.

Today MainThread::run_or_post returns a bare bool. In this file, request_window turns a false into fail("the event loop has ended"), and create_window does the same after release_label. Other callers mostly ignore the bool. The literal message is repeated wherever it is reported, and the bool carries no reason at all. I am changing run_or_post and post to return a [[nodiscard]] Result<void> that fails with kLoopEnded. Run at once, what fn throws becomes the error. Posted, a throw is written to stderr and handed to an optional on_throw. That lets callers propagate the Result as-is: request_window simply returns it, and create_window forwards posted.error() after releasing the label, so the text lives in one place.

Because of [[nodiscard]], every call site has to choose whether to propagate or drop. In release_label the waiting-request flush is cast to void with a comment: once the loop has ended nobody waits. The same applies to MainOwned's destructor and the WebView reply send. emit_event, emit, emit_to, and run_on_main_thread now return the Result. create_tray gains a completion callback fed from both success and on_throw. Tests should pin down three things. Calls made after the loop ends must fail with kLoopEnded. create_window must free the label on that failure, so the same label can be reused. A throwing task run at once must surface its what() as the error.